Saving an assembly report over an existing file replaces that file with a new one owned by the saver. When root saves over a user's report, the user loses ownership of it. A replaced report should keep its old owner and group wherever the process is allowed to set them.

SaveAsmCode already stats the target. It refuses directories and non-regular files, and it keeps a read-only report protected. After that it writes the report through PendingFile and calls Commit(mode). Commit flushes the stream, fchmods it, fsyncs it and puts the temporary file in place of the target. That means the resulting file always belongs to the saving process, and this is wrong when root overwrites someone else's report. I'll record whether a file is being replaced and keep a copy of its stat. Then I'll pass that copy to Commit as an optional owner pointer, with nullptr for a brand-new file.

Inside Commit, after the flush, I try fchown with the old uid and gid. If that fails, I try again with the gid alone, passing -1 for the uid. If both attempts fail, I leave the file as the saver's and do not return an error, because an ordinary user cannot hand a file to someone else and that is not a failure. The fchown has to come before fchmod, because chown can clear setuid/setgid bits. The header needs sys/stat.h for the parameter type. The test runs only as root: it chowns an existing file to 4321:8765, saves over it, and checks that uid, gid and the new content all come through.